Every latency sample the I/O threads record is kept in per-thread vectors. Those vectors are collected for the whole recording period and then sorted to get the statistics. On long or fast runs, memory grows without bound, and the I/O threads can end up allocating while they count. Latency needs to be recorded in bounded, fixed memory. It must still give the exact min and max, and percentiles within a known bound.

Right now each `RequestCounters` record holds a vector of nanosecond latencies. `RecordResult` pushes onto it. `SwapCounters` reserves capacity from the previous record's capacity, up to a cap. The recording side keeps every handed-over record in `collected`, then concatenates and sorts them all in `sortedLatencies`. A histogram keeps memory flat, merges cheaply across threads and intervals, and removes the reserve heuristic. With it, `latencyReserve` and `MAX_LATENCY_RESERVE` go away. The fresh record is allocated and zeroed in `SwapCounters`, so the I/O thread never first-touches its pages. I prefer this to a capped reservoir sample, because that would lose the exact extremes. `computeStatistics` now takes the histogram, and each interval carries its own merged histogram.

This fuzz harness only counts samples, so its per-thread totals have to read `latencies.Count()` instead of a vector size. The count is unsigned 64-bit, so `ClientTotals::latencies` becomes `uint64_t`. The "one latency per result" check must cast `results` to the same type. The invariant it pins down stays the same: exactly one recorded latency for every successful or unsuccessful result, across all swaps.